One assertion in the SDPLoader test file, in the test where a jump is answered with a refusal status, runs past the project's line-length limit because it carries a long expected failure message. It should be reflowed to the usual width so formatting checks stay clean.

In AJumpAnsweredWithAStatusWasRefused, the final EXPECT_EQ puts the whole expected string "JUMP_ADDRESS to 0x20000400: answered 0x33333333, the loader was not started" and the call to loader.Failure() on a single line. That is much wider than the neighbouring lines and probably over the limit the formatter enforces. The assertion is correct. Only the layout is at fault.

I could split the string literal into adjacent pieces, but then anyone searching the tests for the exact message would no longer find it. So I keep the literal whole and move loader.Failure() onto a continuation line aligned under the first argument. That is the wrapping a formatter would probably produce anyway. Nothing changes at compile time or in how the test behaves. It still pins down that the second StartLoader returns SDP_NOT_CONFIRMED and that the failure text is exactly that message. Other long lines in the file may need the same treatment, which still needs a look.